When a club ends the season with no table place, because it sits outside every league or its league has no table yet, Team_Set_Finanzdaten still pays sport-fund prize money and posts a "0. Platz" style message. Such a club should get neither.

In Team_Set_Finanzdaten the fund payout is chosen by branch. One branch covers promotion, which adds an extra bonus. The final else builds the "Ihr %d. Platz in der abgelaufenen Saison…" text from platz. Nothing stops a negative platz from reaching that else. So a club with no place gets money computed from the base and a message naming a meaningless place. The prize money depends on the place, so with no place there is nothing to pay.

I'll add an early return for platz < 0 just before that final else, so no text is built and nothing is booked. I keep it after the promotion branch so that check is still evaluated first. A test belongs in the WeltJobs finances test, whose world has no league. Calling Team_Set_Finanzdaten(0, 0) should book nothing on position 36 and create no news containing "Platz in der abgelaufenen Saison".